The CSTA call events (delivered, established, held, retrieved, cleared, connection cleared and others) are still dropped as "not served yet". The model's calls, devices and agent state need to follow these events. When a call is not known, the trace should name the peripheral as well as the connection text. That way unknown-call drops can be told apart when there are several peripherals.

CallEventFrame::FindDevice always hands true to FindOrCreateCTICSTADevice, so every lookup makes the device when it is unknown. Some of the event handlers I am about to write probably only want to look at a device that already exists and not add one to the model. I am giving FindDevice a `create` flag and not adding a second lookup function, because the underlying call already takes that argument. The flag defaults to true, so existing callers keep today's behaviour.

FindCall currently traces `notFound` with only the connection text as its single %s. I am adding the PeripheralID, cast to int, as a %d ahead of the text. Every `notFound` format string passed to it must then carry %d before %s, and I still need to check each existing caller's format for that. The header comment has to describe the new argument order. Tests should pin the exact unknown-call trace text, including the peripheral, and should check that a lookup with `create` false leaves the model without a new device.